When a station runs in a terminal and that terminal is closed or hangs up, the hang-up is simply ignored and the station keeps going with no one watching it. It should instead finish the jobs it is running, print its table, and end, just as after a first Ctrl+C. A hang-up must never stop a running job.

Right now main calls StopOnInterrupt with 2 for a station and 1 otherwise. That makes a station's first Ctrl+C let its jobs finish and the second stop them. The hang-up is ignored, per the header's note on process_setup.h, so a station whose window is gone carries on headless. I'll add a hangUp setting to StopOnInterrupt and pass options.station for it, so only a station reacts to a hang-up and other modes keep ignoring it.

On POSIX, SIGHUP joins the sigwait set and gets its default action back, because an ignored signal is dropped before sigwait can take it. It counts as the first interrupt only when none has come yet, and it never counts as a further one, so two hang-ups never amount to a second Ctrl+C. On Windows the argument is unused. The process test should send SIGINT once and SIGHUP twice, and check that each run exits with status 0, shows the table, and records two succeeded jobs.